The filter window changes the open game's conditions by reaching into the game itself and handing the document a generic callback. Every click on a condition switch announces that the conditions changed, even when nothing was stored differently. Any caller that reads the game can also change it without a signal. I want the document to offer one narrow operation per condition switch, tolerance and other filter. Each should announce only a real change, and do nothing for a view or slot the game lacks. Outside readers should get a read-only game, so views stay in step.

Today Game() hands out a mutable shared_ptr<CLottorData>, so any reader can change the game past the document's signals. The filter form's handlers, such as chkFilter_Click and chkFilter2_Click, take a CStat* from ShownView() and call ChangeConditions with a lambda that runs SetShrinkSel or SetShrinkErr. ChangeConditions runs the change and then announces conditionsChanged and any marks that moved. It never asks whether the stored value changed, so ticking a box that already matches still triggers a full announcement. SetMark has the same weakness: it announces whenever SelectBall accepts the flag.

I will make Game() return shared_ptr<const CLottorData> and add a private MutableGame() for the document's own operations. The compiler will then flag every place that writes through the public getter. The document gets setters for a view's condition slot (on, tolerated, values), for the total and other-filters tolerance (on, values), and for the Match, History and Gather filters (on, tolerated). They share one private template, ChangeConditionIf. It runs the change under ConditionsNotice only when a differs check says the stored value is not the one about to be written. I prefer this to snapshotting all conditions before and after inside ChangeConditions, which is heavier and leaves callers free to mutate anything.

Edge cases. With no game, an unknown view, or a slot the game lacks, nothing changes and nothing is announced. A switch is stored exactly as given (1 or 0), and a value set is stored with its range count. The view's own tolerance is simply its Slot::Tolerance(BcMain) slot. SetMark should first read the cell through the const SelectBall. A missing cell reads 0 and refuses the flag.

Elsewhere, the game_document source must switch its writers to MutableGame() and include engine/stat.h. The header needs data/value_set.h. The filter form calls the new setters with ShownViewIndex(). The remaining handlers, such as chkFilterErr_Click, probably need the same conversion, which I still need to check. A table test should run each operation and expect its signal exactly once. Repeating it should announce nothing, except where a second run really changes state again, as with opening, toggling a mark, or adding a group or formula. Out-of-range targets should announce nothing.